The chain's input struct repeats, field by field, what the capture plan already works out: the bounding box, mosaic flag, level count, blur sigma, cell size and capture region. The two copies can drift apart. The word "cover" is also doing two jobs. It names both the emergency cover that hides the whole canvas and the cover drawn when hiding fails. Names like `place_canvas_cover`, `cover_replaces_world`, `cover_clip_warned` and the chain's `Source` read ambiguously. I want one description of the plan that the chain takes as-is, and names that say which cover, or which texture role, is meant. Rendering behaviour must not change.

Right now `ChainInput` carries its own copies of the plan's results: `bx0`..`by1`, `mosaic`, `levels`, `sigma`, `cell` and `region`. Beside those it has the snapshot, the canvas and board sizes, the crop, the board matrix, `emergency`, `cover_replaces_world`, the chain format, the colour space and the pool. The capture code fills those plan fields by hand. It computes the box with `visible_bounding_box` in the capture header. I'd rather `ChainInput` inherit the plan's input type, so the plan and the chain read the same fields. The chain code keeps using names like `input.region` unchanged, probably, through the base. I don't want to hold a plan member, because every access would gain another level, and it would still be a second struct to keep in step. The bounding box helper and `CanvasBox` belong with the plan, so the capture header should include the plan header instead of declaring them.

The "cover" cleanup is mostly renaming with care. In the chain header and its source, `place_canvas_cover` becomes `place_emergency_cover` and `cover_replaces_world` becomes `emergency_replaces_world`. In the capture code, `warn_clipped_cover` and `cover_clip_warned` get the emergency name too. The failure side gets its own name: `CoverCause` becomes a failure cause, and `cover.h` is replaced by a failure-cover header. I'm also renaming the chain's private `Source` to a pass-texture type, and `set_source` to a helper that sets the pass input. "Source" clashes with OBS sources. The board struct's warned flag and every user of the old cause enum still need a look, because they live outside these files.

Nothing numerical should move. A test should check that the emergency cover lands the same way with and without world replacement. It should check that pass reads still clamp half a texel inside the region's valid bounds. It should also check that a crop that leaves nothing still yields Nothing rather than Failed.